The information area slows down once it holds a lot of text. In demo state every received byte is shown there, and each write to the area costs more as the text grows, so a long session makes the window sluggish. Reports, the protocol log and terminal bytes should be appended at a cost that stays flat however large the area gets. A report must still appear after any received bytes that came before it. Reading or replacing the area's text must stay consistent with what has been appended, including text not yet painted.

Today AppendInfo looks up the QPlainTextEdit, strips '\r' and '\0' from the text, and builds a cursor at the document's end to insert it. It then sets that cursor as the edit's cursor, clears the undo/redo stacks and calls ensureCursorVisible. All of that runs on every call. In demo state it will probably run once per received byte, and the cursor, undo and scroll work gets dearer as the document grows. I want one writer object that owns all appends to the area. It can queue incoming bytes and flush them cheaply, so a report written through AppendInfo goes in at once, after whatever bytes are already queued.

I create the writer lazily through infoArea(), bound to the control found by kInfoAreaId. Unlike the old code, this path has no null check, so it assumes the area exists by the time anything is appended. infoAreaText and setInfoAreaText still fall back to the plain edit when no writer exists yet. setControlText and controlText must send kInfoAreaId through these two helpers. Otherwise a read would miss queued text, and a plain setPlainText would leave stale queued bytes behind to be appended later. So a read includes queued text, and setting the text drops the queue. The old stripping of carriage returns and NULs, the caret following the end, and the undo reset now have to live in the writer, and I need to check that it really does them.

Tests should cover several things. A report lands after received bytes that are still queued. controlText(1000) includes queued text. setControlText clears both the shown and the queued text. "\n\r\n\r"-style messages show no carriage returns. Long runs of received bytes appear in order.